When a file with many microphones is opened, all the measure points are built in one call, and nothing can learn how far along it is. Progress should be reported after each microphone is made, so the interface can show a progress bar or stay responsive during long loads.

Right now CreateMeasurePoints loops over the specs, calls Build for each one and collects the pointers. It then calls rows_.ArrangeMicFrames once, and only if something was made. The caller gets control back only when all of that is done. A caller loading a large file therefore has nothing to hook a progress update into. Splitting the work into repeated CreateMeasurePoint calls would arrange the list after every microphone, and the batch method exists to avoid exactly that.

So I am adding an optional std::function<void()> parameter, defaulted to empty. It is called right after each Build and its push_back. Existing callers compile unchanged, and an empty function is skipped by testing it first. The callback takes no arguments. The caller already knows specs.size() and can count calls itself. The arrangement still happens once, after the loop. The header needs the functional include. A test should check three things: the callback runs exactly once per spec, it never runs for an empty span, and the returned pointers are the same as without a callback.